The CFFT test file has two oracle tests that are nearly copies of each other. One covers orders 0 through 20 and the other covers orders 21 and 22. Each one runs every forced variant, flags 1, 4 and 8, both directions, with the caller's buffer at offset 0. Only the list of orders differs between them. That duplication makes it easy for the two sweeps to drift apart when one is edited and the other is not. I want the sweep written once and shared by both tests. The test names, the coverage and the failure traces must stay exactly as they are now.

Right now EveryOrderFlagAndDirectionMatchesTheOracle and OrdersTwentyOneAndTwentyTwoMatchTheOracle each build the same nested loop inside ForEachVariant. For each order they loop over flags 1, 4 and 8, then over inverse false and true. They set a SCOPED_TRACE naming order, flag and direction, build a CfftRun, set bufOffset to 0, and ASSERT_TRUE on dsptest::MatchesOracle against RunCfft. The only difference is the order range. The first walks 0 through 20 with a for loop and the second uses the list {21, 22}. At the same time the kernel file is folding its private Radix4To and Radix2To into shared Radix4Pass32fc and Radix2Pass32fc passes. These oracle sweeps are what will catch a regression there, so they should be easy to read and identical in behaviour.

I'll add a protected helper, SweepAgainstTheOracle, to CfftTest, which currently has an empty body deriving from dsptest::FftVariantTest. It takes a std::initializer_list<int> of orders. One alternative is a parameterised test over orders. That would rename the tests and split them into many cases, which changes reporting and how they are filtered, so I'm not doing it. Another alternative is passing a low and high bound. That fits 0 to 20 and would also fit {21, 22} as the bounds 21 and 22. A list covers both, even if the first test spells out twenty-one values.

The lambda handed to ForEachVariant captures orders by value. Copying an initializer_list is cheap and still refers to the caller's backing array. That array lives for the whole call because ForEachVariant runs synchronously inside the helper. I will qualify CfftRun and RunCfft with dsptest:: inside the class. The using-declarations come before the class, so the unqualified names would also work, but qualifying keeps the helper self-contained. The ASSERT_TRUE sits inside a void lambda, as it does today, so a fatal failure still returns only from the current variant's lambda, as it does now.

This change adds no new behaviour to test. What matters is that both tests still cover orders 0 through 22, all three flags, both directions and every variant. The trace text must stay byte-for-byte the same so existing failure messages read as before. The test file probably also needs <initializer_list>, which gtest likely pulls in already, but I should check the includes.